When the user closes the main window through the window manager (for example with Alt+F4) and the settings cannot be written, the failure is not reported, so the user's settings are lost without any warning. Closing the window this way should behave like other quit paths: the app still quits, but the user gets exactly one error message that names the settings file that could not be saved.

The tray desktop tests already drive the real window through xdotool and check that no error boxes appear after a tray round trip. None of them covers closing by the window manager while the settings store is broken. A window-manager close probably goes through the window's close event rather than the app's own quit action, and a failed save on that path probably never reaches the message box helper. So the user gets no word that their settings were dropped. I still need to look at how closeEvent sets Quitting and how the save result is handled there.

I want the close path to check the save result and report it through the same error box the other paths use, with the store's file path in the text. A second save-and-report step in some destructor would risk sending the message twice, and the test pins that down by requiring exactly one error. The store's warning is expected output, so the test ignores a warning that matches the ini file name.

For the test, I make a store that cannot be written by putting a plain file where its folder has to be, at "plain/Vuzerer4.ini". I attach that store with setSettingsStore, show and activate the window, and send alt+F4 with modifiers cleared, the way a real user would. The test then waits for Quitting and checks that the only error message contains unwritable.filePath(), printing the message if it does not.